Trailing comments in this source file are preceded by two spaces, while the project's formatting convention (and probably its formatter) uses a single space before a trailing `//` comment. Bring the file in line so the formatter check passes and diffs stay clean.

The file currently puts two spaces before trailing `//` comments: the closing brace of the anonymous namespace, the closing brace of `tervalis::server`, and the comment after the bare-date check in `parseDateTime`. The rest of the code uses one space, and the formatter configuration probably sets the spacing before trailing comments to one. So the file gets flagged and any later edit here would drag unrelated whitespace into its diff. I will change only the spacing, which affects neither behaviour nor the compiled output.

I am not touching comment text or the logic around `readDate`, and I am not reformatting anything else in the file, so the change stays easy to review. Other files probably carry the same two-space style and need the same fix. Nothing new needs a test. Running the formatter in check mode should come back clean, and the existing parsing tests should still pass unchanged.